In the web build, opening a room waits until every one of its panoramas has been downloaded and decoded, so the first frame is slow on a real network. The room should appear once its description and first-shown panorama are in. The rest should arrive nearest first without stalling frames, and the menu could prefetch rooms' first files while idle. The desktop must keep loading whole rooms.

Today the platform header offers only file fetch/release hooks and a decode hook, so loadRoom loads each panorama as its line is read. On the web that puts network waits inside the description reader's callback, which ASYNCIFY would otherwise have to instrument, and it delays the first frame until everything is fetched. I'll extend the header with four hooks, keeping the header's pattern of one declaration with a do-nothing desktop definition and a web one. The first asks whether background loading applies. The second hands over the pending (reserved texture name, path) pairs nearest first and replaces any earlier room's list. The third forgets them before their textures are deleted. The fourth says whether the menu is showing.

The pairs carry plain std::uint32_t and std::string, so I need <cstdint>, <utility> and <vector> rather than the texture header. Texture code has to gain reserveTexture and loadTextureInto, which reuse the same placeholder and error line. A page without background fetching, or one asking for every panorama up front, must still fill everything before returning. Tests should check that live texture names don't leak when a room is left mid-load.